The echo and name-lookup interfaces only handle IPv4. Destinations, reply sources and looked-up addresses all travel as 32-bit network-order integers. That leaves no way to probe or trace an IPv6 host. Tests cannot script one either. The ask is to carry addresses of either family through the echo service, the resolver and the test fake. A scripted IPv6 hop should then behave like an IPv4 one, down to its MTU arithmetic.

In this test header, the fake network records each echo request with `destination` as a `uint32_t`. Its `openHandle()` takes no destination. Its list of addresses waiting for late names is a vector of `uint32_t`. The real interfaces are moving to a family-neutral `IpAddress`: `IcmpEchoReply::address` becomes one, and `sendEcho` takes one. The fake has to follow, or it no longer overrides them. `openHandle` now receives the destination, probably because the real service must choose an IPv4 or IPv6 socket before sending. The fake can ignore it. I keep `firstIpv4` and `officialName(uint32_t)` alongside the new `firstAddress` and `officialNameOf` rather than replacing them. That way existing IPv4 callers keep working while the wrappers forward the old form to the new.

On the implementation side, `firstIpv4` becomes a thin layer over `firstAddress` that returns nothing for an IPv6 answer. A scripted host text containing ':' is parsed as IPv6. The MTU check stops hard-coding 28 header bytes and asks the destination for its `headerBytes()`. Tests should check that an IPv6 hop fragments at the right payload size. They should also check that `firstIpv4` yields nothing for an IPv6 host, and that late names still come back keyed by the right address text.